When a radio command fails because another program is already using the radio (a write, a read or a fleet run), the CLI gives only a generic failure line, or an adaptor "Reason:" that does not fit the case. Users should be told who holds the radio, so they know what to wait for or close. Operations that have their own explanation for a failure should also be able to show it in place of the adaptor's.

Today `Finish` closes the session, prints `DescribeResult(result)` (or the file problem), and then prints "Reason: " with `session.AdaptorError()` if that is non-empty. Nothing in it knows about the new `kResultRadioInUse` code. The operations now claim the radio and return that code. I want `Finish` to take an optional `reason`, which is the operation's own words. For an in-use failure it should print "It is held by X." and never the adaptor reason. For other failures a non-empty `reason` replaces the adaptor error. The subtle point is timing. The holder can only be asked while the radio is still held, so the holder string has to be worked out before `session.Close`. When the caller gives no reason, I fall back to `ops::FailureReason(session.Environment(), result)`. Asking afterwards would probably find nothing.

The header default keeps every existing caller compiling, and I'll pass `shaken.reason`, `read.reason` and the eeprom write's `written.reason` through. Edge cases: an in-use failure with no known holder prints only the heading, and success paths never ask for the holder at all. A test should pin three things: the in-use case prints the holder line and no "Reason:" line, a supplied reason overrides the adaptor error, and an empty reason still shows the adaptor's.